The crash-mode test under Wine covers only plain ASCII file names. On players' Chinese systems, names are in code page 950, and a two-byte character's second byte can be a backslash (功 is A5 5C) or an ASCII letter (遊 is B9 43, 記 is B0 4F). We need evidence that crash archives with such names still get uploaded. That includes archives inside a subfolder whose name ends in 0x5C. The names must reach the FTP server in code page 950 bytes, with only real single-byte letters lower-cased, and the crash folder must still be removed afterwards.

Today the test seeds the crash folder with a few ASCII archives: RA_0001, an unfinished .Zip.tmp, one in the Old subfolder, and crash.dmp. It checks that the server root ends up holding exactly ra9.zip, ra_0001.zip and ra_0002.zip.tmp, each with the right contents, and that crash is gone. Nothing in it exercises the two double-byte traps. A folder name whose last byte is 0x5C could be mistaken for a path separator while the folder is walked. A byte-wise lower-casing would turn trail bytes like 'C' or 'O' into 'c' or 'o', which produces a different, wrong character.

I add two files. The first is crash/功/RA_0003.ZIP, which the code must find by recursing into a folder ending in 0x5C; it should arrive as ra_0003.zip. The second is crash/RA遊戲記.ZIP, which carries letter-valued trail bytes. Under Wine the files are written by their Unicode names, but the launcher sees and sends code page 950 bytes. So the expected server name should come from converting "ra遊戲記.zip" from UTF-8 to CP950 with platform::convertText. That is better than hard-coding bytes, and it makes the rule plain: only the leading "RA" and the ".ZIP" change case. I make the conversion an ASSERT, because every check after it depends on that string.

The expected name set grows to five entries, and I read both new files back to check their contents. The existing check that crash no longer exists now also covers deleting the 0x5C-ending subfolder. This end-to-end test should pin down the exact byte-level names and the full cleanup. The unit tests for crash upload and zip extraction probably cover the narrower cases, such as "zip" matching only where a character begins.